Form1 gives speech playback direct access to the players' places, the MM1 and MM2 widgets, and its comment lists those places among what playback wires. Nothing in playback should need to reach the player widgets that way. Form1's playback-facing surface should offer only what playback uses: the say-it buttons, the shared state and the Load step.

Form1's section for speech playback hands out state(), Command1 to Command3 and setPlayersDeviceTypeStep. It also returns MM1 and MM2 as bare QWidget references into controls_. The comment above that section says playback wires "the players' places". From this class alone I cannot tell whether anything still calls MM1() or MM2(). The related work moves the red and white colours into a shared tutor colours header and routes event pumping through a platform helper, and that suggests playback is being decoupled from the window's internals. I still need to grep for callers and check that no playback wiring positions or parents itself on those widgets.

I will drop both accessors and not keep them as unused surface, because an unused accessor invites new coupling. The comment will then name only the buttons, the help button, the shared state and the first step of Load. If anything still compiles against MM1() or MM2(), the build will show it. The tests should confirm that playback still gives the players their device type through Load and still toggles the say-it buttons between red and white.